The FTP server offers no way to check a file's integrity without downloading it. Clients that use the HASH and RANG extensions, or the older XSHA1, XSHA256, XMD5 and XCRC commands, get "unknown command". Please support them. FEAT should advertise HASH with the selectable algorithms and mark the one in force, and OPTS HASH should change that choice. Only users who may download a file should be able to hash it, and ABOR should cancel a running checksum.

Today the client socket header has a session-state part, a transfers part and a STAT reply, but nothing that holds checksum choices or tracks a checksum in progress. HoldsInput returns true only while a PASS is being checked, while a failed login's reply is held back, or while a STAT reply runs. The idle timer treats only running transfers as busy. Hashing a large file takes time, so a new member object is needed to keep the chosen algorithm, the RANG range and the running computation. The session exposes it through a non-const Checksums() accessor so that the command handlers, FEAT and OPTS can reach it. I prefer a separate member over folding this into m_state or m_transfers, because a checksum is neither a data connection nor plain session state. It mirrors how m_stat is kept.

The rest of the work lives in the constructor and other files. While a checksum runs, HoldsInput must hold input (except that ABOR still gets through) and the idle check must count the session as busy. ABOR's "anything aborted" test has to count a checksum it cancelled. The command tables gain the hash, rang, xsha, xmd and xcrc rows. FEAT formats switch to positional %1$s and %2$s. Tests should pin the new FEAT lines ("HASH SHA-1;SHA-256*;SHA-512;MD5", "RANG STREAM"), the effect of OPTS HASH, and ABOR during a computation.